The encoder's and decoder's vector-info calls each compute the long block's shape count and widths on their own, duplicating logic. Revision 4 changes how a block's shape bits are derived. Both sides should get these numbers from one shared definition so they cannot drift apart.

Right now TvqEncUpdateVectorInfo takes the long block's shapeBits from the layout. It subtracts sideBits when that value is positive, then runs tvq::shapeWidths and writes the count back through shapeCount. TvqDecUpdateVectorInfo repeats the same four lines against d->layout. With revision 4 adding a periodic component whose vector bits are taken from shapeBits, how these numbers come about becomes more involved. Two hand-copied versions are an easy place for encoder and decoder to disagree.

I'll put the computation into one tvq helper that takes a Layout, and have both entry points call it after their existing readiness and null checks. The behaviour stays the same: non-positive sideBits still subtract nothing, and the long block's shapeBits already excludes the pitch bits. A test should check that the encoder and decoder report identical counts and widths for the same layout and sideBits. That includes zero and negative sideBits, and a revision 4 mono 11.025 kHz layout.